Several test files each carry their own copies of the same helpers: a bit-by-bit CRC-32 with PNG chunk framing, a loop that drains a pipe from a forked child, a malloc'd buffer copy, and a table of where stored pixels land for each EXIF Orientation. The copies can drift apart from one another. The tests should share one reference for these checks so every file agrees.

This file defines its own crc32 and builds PNG chunks in put_png_chunk by writing the length, type, data and a CRC over type plus data. In run_in_child it drains channel[0] in 512-byte reads and then closes it. Another test file has the same CRC under the name crc_bitwise along with its own png_chunk, and the output tests repeat the pipe loop, a heap_copy and an orientation table. The bodies are nearly the same but are maintained separately. That is the cause: nothing forces them to stay equal, so a fix made in one place may never reach the others.

I'll take the CRC and chunk framing from a shared reference header. put_png_chunk becomes a thin wrapper that appends reference::png_chunk's bytes, so its callers stay unchanged. I am keeping the wrapper rather than switching callers, because callers append into an existing buffer. The pipe drain moves to support::read_to_end. It closes the descriptor itself, so the explicit close here has to go. It is defined only outside _WIN32, so I need to check that this fork-based code is already limited to non-Windows builds. The other files switch to the shared pieces as well. The existing PNG tests should keep passing unchanged, which shows the chunk bytes and CRCs are the same as before.